Our JPEG decoder accepts some damaged files as if they were whole. It stops once it has the last row of pixels and never reads on to the end of the file, so a file that was cut off after its last complete scan decodes without complaint and shows up as a valid picture. Such truncated files should be reported as errors, like other broken JPEGs. Correctly oriented, complete files (including CMYK ones and ones with EXIF orientation) must keep decoding exactly as they do now. Missing data should be surfaced to the user, not hidden.

Right now ReadJpegPixels calls jpeg_start_decompress, pulls scanlines one at a time until output_scanline reaches the image height, and returns true. Its comment says this is on purpose: a file that lost only its end-of-image marker still has every pixel, so it isn't worth looking for that marker. The trouble is that "every row came out" is not the same as "the file was whole". A file cut after its last complete scan can, probably most clearly with multi-scan files, still deliver a full set of rows. We then accept it, and nothing later in DecodeJpeg notices. I want the decoder to read through to the end-of-image marker, so that truncation at that point goes through the same error path as other failures.

The direct way is to call jpeg_finish_decompress after the row loop, inside the same setjmp guard. A libjpeg error raised while it reads the rest of the input then jumps back, ReadJpegPixels returns false, and DecodeJpeg throws PictureError with the collected message. I'd rather do that than add my own check for an end marker on the raw QByteArray. libjpeg already knows where the entropy-coded data ends and what counts as a proper end. Scanning the buffer by hand would copy that logic and could be fooled by trailing bytes. Whether a bare end-of-file becomes an error here, and not just a warning, depends on how the source manager and the error handler set up in ReadJpegHeader treat it. That still needs a look, and so does which message codes they compare against.

The call has a side effect. jpeg_finish_decompress releases the image-lifetime memory, and the saved markers live there. DecodeJpeg currently calls OrientationOf(jpeg.Info) only at the very end, after the pixels are read, so that read would touch freed marker data. I'll compute the orientation right after the header is read and before decompression starts, keep it in a local, and pass that to OrientedByExif. A short comment at that spot will explain why it has to come early. The saw_Adobe_marker flag passed to ConvertCmykToRgb is a plain field on the struct, not a saved marker, so it can stay where it is.

While I'm here, I'll put jpeglib.h before jerror.h. jerror.h lists some messages only when the configuration pulled in through jpeglib.h enables them, so including it first can leave codes missing. The error handling now matters more, so that order should be reliable. I'll also rename the lambda in ConvertCmykToRgb from ink to light and reword its comment. The value it returns is the light each ink lets through, not the amount of ink, and the old name read the other way around. The arithmetic stays exactly the same.

Tests should pin down four things. A file truncated after its last complete scan must now raise PictureError. Intact baseline and multi-scan files must decode to the same pixels as before. A file with an EXIF orientation must still come out rotated correctly, which proves the orientation survives being read before the decompressor finishes. A CMYK file with and without an Adobe marker should keep its current colours. It is also worth recording what happens to a file missing only its final marker, since the old comment accepted exactly that case.